The diff, get and set commands free their loaded documents inside the command, while the other commands hand theirs to done(). Path commands should give their documents to done() as well, including when they fail, so every command ends its documents the same way.

Today PathCommands::LoadFile returns a std::unique_ptr<TBCFGFile>, so Diff, Get and Set own their documents and destroy them on return. The earlier branch of run passes its source to done(); the path commands skip that. So I am changing LoadFile to return a TBCFGFile& and letting run own the documents. In run, a local holder keeps a vector of unique_ptrs, and its destructor passes each one to done(). Putting this in a destructor matters: Get and Set can throw, and Set's first refusal throws before any save. Those documents must still reach done() during unwinding. For the destructor to compile, done has to be callable from a local struct without captures, which I need to confirm.

Diff loads two documents. Growing the vector moves only the unique_ptrs, so the references already returned stay valid. Inside Diff, Get and Set, the local auto results become plain pointers taken from the returned reference; the rest of their bodies stays the same. A test should check that diff, get and set print exactly what they print now, for both a good path and a refused one.